When a verb definition is put into the answer's form, only the head verb, and a verb straight after its "or" or "and", is inflected. Verbs joined further along keep their base form, so clues read "flows back or recede" or "adds zest or flavor to, make more interesting". Every verb joined to the head should agree, giving "flows back or recedes".

In `inflectGloss`, once the head verb at `first` is found, the code looks at the joiner after it. If that joiner is "or" or "and" and the word after it is a verb lemma, it calls `verbAt(first + 2)`. If that fails it returns empty, so it gives up rather than leave a half-inflected gloss. Nothing looks further along. A verb after a later "or", or after a comma ("treat, mention, or speak"), slips through unchanged. I want a scan from `first + 1` that treats each later verb the same way, reusing `verbAt` and the same give-up-on-failure rule. The verb at `first + 2` is skipped because the earlier check already handles it.

The hard part is telling joined verbs apart from other words. An infinitive or a clause is outside the head's reach, so the scan stops after "to", "that", "which" and similar words. That keeps "causes to be or become" and "moves to and fro" as they are. A word after "or"/"and" that is also a noun is probably an object ("zest or flavor"), so it is skipped there. After a comma, a noun-verb such as "make" or "mention" still counts. Words that are also adjectives are skipped. A test in the clue text suite should pin down all these cases with a small stub `isLemma`.